With tracers on, the water that irrigation takes from groundwater is given the soil store's concentration rather than the concentration of the pumped groundwater. The aquifer also keeps the solute that leaves with that water. And surface-water irrigation has no way to get the solute the rivers and reservoirs delivered. Irrigation water should carry the concentration of its source, and the solute should balance.

Right now LinkSoilTracerGrids binds each tracer's soil grid to "concstor_tracer_<t>_unsatzon_model", which is the concentration stored in the soil zone. That value is wrong for pumped groundwater. When a groundwater model is active, the water comes out of aquifer layer 1. Without one, it comes out of the soil zone's stored groundwater layer. The soil zone is getting its own grid, "concpump_tracer_<t>_unsatzon_model", which holds exactly that concentration, and gwflowclass subtracts mass from layer 1 using the same grid. So irrigation has to read that grid too. If irrigation added one concentration to the cells and the aquifer took away another, mass would not balance. Taking the value from the groundwater grid directly would not work when the groundwater model is off. The new grid is registered in SetupTracer, so RequireGrid should still find it, and it stays FATAL 33 if it is missing.

For surface water, SetMaxIrrigationArrays also gets a [tr][sb] solute array from routing. In the header it defaults to null, which means none, so existing callers stay valid. I store it before the rank check, alongside the other two pointers. The routing caller still needs a look. A test should check that the solute pumped out with irrigation equals the solute the cells receive, both with and without a groundwater model.